The test sources don't match the project's formatting rules. A using-declaration sits out of the expected order, and one test-case initializer runs past the line-length limit. Bring the tests into line so the formatter check passes and later diffs show only real changes.

In this test file, the using-declarations list describe_difference after ExitStatus and PtySession. The formatter's include/using sorting probably orders it case-insensitively, so the lowercase name belongs first. The "writer" entry in the table of end-of-input cases packs its name, input and expected screen concatenation onto one line that is too long. I am not changing any behaviour. I am reordering the declaration and breaking the expected-output expression onto its own continuation line, aligned inside the braces.

Hand-tweaking other entries differently or raising the column limit would both fight the tool. The sibling tests are being reflowed the same way, so I am doing the whole sweep the formatter asks for rather than picking a custom style. The check is that the tests compile and still pass unchanged, because the strings they compare stay exactly the same, including substr(0, 68). A clean formatter run then confirms the file is settled.